The viewer has no operation panel yet, and the full-screen and control-panel commands do nothing. Users need a small floating tool window titled "操作ﾊﾟﾈﾙ". It should have 20×20 icon buttons for channels 1–5, save, memo and full screen, each with a tooltip. The full-screen button and its tip should flip with F11. The panel's menu item should be checked while it shows, and Escape or Enter should hide it without changing the chosen channel. Actual size now fits the frame to the picture, so the in-process frame tests need updating too.

Right now the in-process frame tests cover update rules, the hand-cursor drag in actual size, and help, but nothing covers a control panel. On the view side, the full-screen command (32772) only reports a checked state and has no handler. The control-panel command (32785) is not routed at all. I am giving the view a panel that it creates in OnCreate, with save and memo disabled at first. I am also routing both commands to toggles. These tests need to hold that behaviour in place.

The drag test needs a fix first. It sizes the client area to 600×400 before it shows a 1024×768 picture and switches to actual size. Actual size now sizes the frame to follow the picture. In the client tests, switching to actual size settles the view at the picture's size, and the frame cannot be dragged larger than that. That means sizing before Command(32774) is probably undone or changed by the switch. I will move the SizeClientArea call to just after the switch, so the window really is smaller than the picture and panning still has room to reach the edges. The client-side test makes the same move for fit-to-window, because actual size had shrunk the window there.

For the panel I need to read tooltip text the way the tooltip control asks for it. I will add a helper that builds an NMTTDISPINFOW with TTN_GETDISPINFOW and sends it to the panel as WM_NOTIFY. The helper sets idFrom to the button's HWND and uses TTF_IDISHWND by default, because tools are registered by window. It then returns szText. This needs windows.h and commctrl.h included explicitly. I am driving the notification directly instead of hovering, because real tooltips depend on timers and mouse position, which are unreliable under Wine. The test also passes flags of 0 and expects an empty string, so a tool that is not identified by its window gets nothing and no stale text.

The test should pin down several things. The panel's caption and its WS_EX_TOOLWINDOW style. That every button (1005 through 1011, and 1013) carries a 20×20 icon, read back through BM_GETIMAGE and GetIconInfo with the bitmaps freed. And the tip wording: "n ﾁｬﾝﾈﾙに切り替える" for the channel buttons, "現在の画面を保存する", "現在の画面をﾒﾓに取る", and "全画面表示にする".

For full screen, sending the command has to check button 1013 and change its tip to "通常表示に戻す". UpdateCommandState must still answer while there is no menu bar, and report the command as checked. A second toggle has to uncheck the button, bring the original tip back, and restore the frame's menu. That last point is an edge case worth asserting, because full screen removes the menu.

For hiding the panel, I will loop over Escape and Enter. Each pass shows the panel, checks that it is visible and that command 32785 reads checked, and puts focus on a channel button. It then feeds a WM_KEYDOWN through the panel's PreTranslateMessage, which must return true. The panel must then be hidden and the menu state unchecked. Enter must not act as a click on the focused channel-1 button in a way that changes the selection, so channelRadio should stay 0 at the end. Checking the visibility state through State(32785) also confirms that UpdateCommand reads the real window state and not a cached flag.